The evaluation overlay test that checks "no result shows the chart as without the feature" compares the grabbed chart widget pixel for pixel with the chart's own picture. The page now shows the last recording's rate as a separate label sitting over the chart's corner. That label appears in the grab but not in the picture, so the comparison fails even though the overlay behaves correctly. The test should ignore the rate label's area and still check everything else.

Right now `noResultShowsTheChartAsWithoutTheFeature` records, takes `rgb(f.chart->picture())` as the reference, and compares it against `shown(f.chart)`, which is `chart->grab()` converted to RGB. It does this twice: once right after recording and once after `closeAll()`. The grab captures child widgets. The page's rate label, reached through `f.page.rateLabel()`, probably lies inside the chart's area, so the grab contains its text while `picture()` does not. The test is meant to show that evaluation leaves the chart untouched. The rate label is a label of its own beside the picture and stays there whatever the evaluation shows, so it is not part of what this test guards.

Hiding the label during the grab would alter the page under test. Comparing only a sub-region would mean guessing where the label is. Instead I'll add a small helper that fills `rate->geometry()` with black on both images before comparing. That only works if the label's geometry is in the chart's coordinates, which I still need to check. The helper does nothing when the label is null or not visible, so the comparison stays exact whenever there is no rate to show. I mask both sides identically so the rest of the chart is still compared strictly. The separate check that `pictureWithResults()` differs from the picture doesn't involve a grab, so it stays as it is. Drawing on the image needs `QPainter`, so that include is required.